Two trim tests build the same kind of tagged MP3 and run the same steps: wrap the audio in an ID3v2 tag and a 128-byte ID3v1 tag, trim one second from each end, check that both tags survived byte for byte, then cut out the audio between them. Each test carries its own copy of this code, and the two copies already differ in their tag contents. I want one shared way to do this so that the tests stay short, any further tag-preservation test is easy to add, and the copies cannot drift apart again.

Right now `KeepsTagsAndMode` (parameterised on recode) and `CopyLeaningOnTheBitReservoirPutsItsInfoFrameInsideTheTags` each write their own tags around the file. Each prepends an ID3v2 block and appends an ID3v1 block with `test::writeAll`, builds a `TrimJob` with start and end trims of 1 second, calls `run`, reads the file back, checks that the first `id3v2.size()` bytes and the last 128 bytes are unchanged, and passes the middle to `test::decodeMp3`. The copies are not identical. The first uses an ID3v2.3 header with one TIT2 frame and a "Title" ID3v1 tag. The second uses a header followed by 16 zero bytes of padding and a "Noise" title, and it never calls `setRecode`.

I'll move all of this into one fixture member on the test class, next to `run`. It takes the path and a recode flag and returns the bytes between the tags, so each test keeps only what belongs to it: the permission setup and duration bounds in one, and the Info-frame checks in the other. I'll pass recode explicitly. The reservoir test passes false. Its name says it is about the copy path, so false is probably what the job already defaults to, but I still need to check that default before I rely on it. Keeping the flag as a parameter, and not calling one fixed mode, keeps the helper usable by the parameterised test.

The helper has to return a `QByteArray`, and GoogleTest's `ASSERT_*` macros only work in functions that return void. So the size check and the write become `EXPECT_*`; the two tag comparisons already were. As a result, a failed tag write no longer stops the test early: the trim still runs and decoding still happens on whatever bytes are left. That is acceptable, because the failure is still recorded and later expectations simply fail as well. The other choice would be an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site. That adds clutter for little benefit.

Using one tag layout for both tests means the reservoir test now gets the TIT2-frame tag, not the zero-padded one, and the "Title" ID3v1 tag, not "Noise". Both are 26-byte ID3v2 blocks, so the offset of the audio is the same. What that test checks is that the Info frame lands inside the tags and that the frame counts match. The contents of the tag body should not matter to that. A real frame is arguably a stronger case than padding, because the trimmer has to parse past a real frame.

There is one ordering change in `KeepsTagsAndMode`. The permissions are now set on the bare file before the helper rewrites it with tags. The mode it sets still includes WriteOwner, so the write should succeed. The test relies on `test::writeAll` leaving the file's mode alone, so I need to check that it writes in place and does not replace the file. If it did replace the file, the final mode assertion would be testing the helper instead of `TrimJob`.

No production code changes here, and the behaviour under test stays the same. After the change, both tests should still check that both tags come through unchanged, that the trimmed short tone decodes to more than 0.9 and less than 1.5 seconds in both recode modes with its permission bits intact, and that the reservoir copy decodes with no errors and has an Info frame for every audio frame. The 26-byte size expectation inside the helper protects the slicing offset if someone edits the tag bytes later.